The proxy interop tests keep their own copy of the code that turns a proxy connect attempt into an outcome, and other proxy test files have near-identical copies with slightly different enum values. The SOCKS5 username/password sequence (no credentials, wrong password, right password) is also written out twice, and the two copies have drifted: only the microsocks test checks that the wrong password stays out of the error text. I want these tests to use one shared outcome classifier and one login check, so every SOCKS5 server is held to the same expectations.

Right now this file defines its own Outcome enum with seven values and an attempt() function. It runs a callable, and the catch clauses go from the most specific ProxyClient exception to the least specific: Basic and NTLM auth required, then generic auth required, auth failed, ProxyException, HostException. At least two other proxy test files carry their own versions. One adds UnknownRequired and a name printer. The HTTP auth one uses Ok/Failed/Unknown/Basic/Digest/Ntlm. The same idea has been spelled three ways, and the catch order, which decides which outcome a subclass exception maps to, has to be kept right in each copy. A shared header in the test support directory with one ProxyOutcome and one proxyOutcome() removes that. In this file I keep the short name by aliasing Outcome to ProxyOutcome, and I rename the attempt() calls in ThroughProxy::connect and in the Squid AnswersTheChallenge test. Whatever name resolution the other files use with vel::test needs to hold here too. I still have to check that the shared enum keeps every value used here, which means Connected, Proxy, AuthRequired and AuthFailed.

The second issue is the SOCKS5 login sequence. DanteSocks.Socks5UserName and MicrosocksSocks5.UserNameAndPassword each try no credentials and expect AuthRequired with "Proxy server requires authentication.". Then they try a wrong password and expect Proxy with "Invalid Username/Password authentication.". Then they try the right password and expect Connected plus an echo. The microsocks copy also checks that "wrong-password" does not appear in the error text, and the dante copy does not. I'll move this into one helper, expectSocks5Login, that takes the ThroughProxy, both ports and the user name, so both servers get the leak check. The echo message becomes "socks5 " plus the user name, which still tells the two cases apart.

The helper starts by setting empty credentials itself and does not rely on a fresh ThroughProxy. That way it doesn't depend on what the caller did before. One catch is that the helper ends in ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. In the microsocks test, more steps follow (the AutoDetect connect), so after the call I check HasFatalFailure() and return early. Otherwise it would go on with a socket that never connected. The dante test ends right after the call, so it doesn't need the check.

The dante tests also repeat the throwaway account setup: build "velsk" plus getpid() % 100000, create a SystemUser, and skip if it could not be created. I'll move the naming into throwawayUserName() and the skip into a SKIP_UNLESS_CREATED macro, next to the existing SKIP_UNLESS_READY. It has to be a macro because GTEST_SKIP must return from the test body itself. Both dante tests now take the name from user.name(). I need to confirm that SystemUser exposes name(), and add it if not.

I could have written the login helper as a parameterized test over the two servers. But dante needs a system account made first and microsocks goes on to test AutoDetect, so the setups differ too much. A plain helper called from each test is simpler.

For testing, the interop tests should behave as before on machines that have dante and microsocks. Dante now also fails if the password leaks into the error text. On machines without the servers, or without permission to create the account, the tests should still skip with the same messages. The unit-level proxy tests that move to the shared classifier should pass unchanged, apart from the renamed enum values.